When I import a CSV bank statement in a format the program hasn't seen before, the column-mapping window opens with every column unset. I then have to pick the date, amount, counterparty and title columns by hand. The names are usually plain Polish headers like "Data operacji", "Kwota", "Obciążenia"/"Uznania", "Kontrahent" or "Tytuł". The window should pre-select a sensible guess from those names so I only need to check it.

Right now importBankStatement builds CsvColumnsWindow from m_db.importColumnMaps.value(header->key()), so an unknown header gets an empty mapping. The window also throws away the whole starting mapping unless it is usable, which would discard a partial guess too. My plan is a header-level function, declared next to FindCsvHeader. It matches lowercase substrings of each column name against word lists. It looks for a signed amount first and falls back to debit/credit only when there is none. The credit search skips the debit column, and the title search skips the counterparty column, because words like "nazwa" or "opis" could otherwise land both roles on the same column.

A remembered mapping must still win. So I'll use constFind and guess only when there's nothing stored. In the window, instead of the usable() check, I'll reset each out-of-range index to -1 and keep the rest, so a partial guess survives. Tests should check that the existing "Dzień|Kontrahent|Opis|Wypływ|Wpływ|Saldo" header is guessed as {0, -1, 3, 4, 1, 2}, and that the dialog opens with OK already enabled.